Large line lists in the viewer, such as a remittance listing with thousands of claims, are built as a tree widget with one item per row. Every row gets its text up front, even rows nobody scrolls to. That costs memory and time for big files. The 837 claim list window already avoids this with its own private model, but other screens cannot reuse it. I want a shared kit control for long, read-only, single-column lists. It should build text only for the rows on screen, still scroll to any row, and show a new line count when the underlying data changes.

Today the 837 claim list window has its own ClaimLinesModel, a QAbstractListModel. It reads from the window's ClaimLines and makes display text only in data(). It has a fixed "Claim" header and a reset() hook that runs after an acknowledgement loads. The remit listing screens still fill a QTreeWidget with one item per row, and their tests read rows with topLevelItem. The lazy approach already works in one place, so I am lifting it into the kit's controls as a general LineListModel. Each caller supplies a title, a count and a function that turns a row into text. An addLineList helper creates the QTreeView with no root decoration, non-expandable items, uniform row heights and the standard font. It sets these before attaching the model. The claim window's length helper only depends on the lines, so it becomes a free claimLineLength function.

On edge cases: rowCount returns 0 for a valid parent. data answers only DisplayRole in column 0. flags adds ItemNeverHasChildren and adds no edit flag, so the list stays read-only. setCount wraps the count change in a begin/end reset so the view drops stale rows. Uniform row heights matter here, because without them the view may ask for every row's data to size itself.

The kit test should build a list of 250000 rows and count the calls to the text function. The count should be nonzero but under 1000 after a paint. The test should then jump to the last row, check its text, check that it is inside the viewport, and check that still few rows were made. It should also cover name, font, header, setCount and that rows are not editable. The remit tests switch to shared helpers that read a QTreeView, plus a many-claims test.